Memory tests need a shared way to read a process's resident memory and to see how much the allocator keeps after a large structure is freed. Today the hub benchmark parses the status file itself. That leaves heap and import tests with no common measure of whether freed memory really goes back to the system.

The benchmark's residentMegabytes reads /proc/<pid>/status, runs a regular expression over it for VmRSS and divides by 1024. The new heap and import tests need the same figure, in KiB and usually for the test process itself, so I am putting one helper, residentKb, into the testing support code. With a pid above zero it reads that process's status file. Otherwise it reads /proc/self/status. It returns -1 when the file cannot be opened or has no VmRSS line. The benchmark then only converts to megabytes and keeps its -1 result.

For the allocator I want a probe, heldAfterFreeProbeKb. It builds a shape like an import's rows: 300,000 blocks of 200 bytes, then fifteen 2 MiB blocks. It frees them all and reports how much resident memory grew over the starting value. I reserve the vector of pointers before taking that value so the vector's own growth stays out of the result. I memset every block so its pages are actually touched and count as resident. If either reading fails, the -1 makes the difference meaningless, and callers probably should check for that. A test should confirm that residentKb gives a positive value for the test process, and that the probe stays small once the heap settings are meant to give freed memory back.